The local `Move` enum in `newGridNavigator` names its enumerators in lowerCamelCase (`firstRecord`, `priorRecord` and so on). That makes them look like variables or functions rather than constants. They should be written in UpperCamelCase so this enum reads the same as the naming the rest of the codebase presumably uses for enumerators. This is purely a readability and consistency cleanup. The grid navigator buttons, hints and record-selection behaviour must not change.

Inside `newGridNavigator`, the scoped enum `Move` has four values. The `go` lambda uses them to choose a target row: 0 for the first record, `last` for the last, `current - 1` for the prior, and `current + 1` otherwise. The result is clamped into `[0, last]` before `grid->selectRow` is called. The `moves[]` table pairs each value with a standard pixmap and a Russian tooltip. The enumerators are lowerCamelCase, which is the only real problem here, so I'm just renaming them to `FirstRecord`, `PriorRecord`, `NextRecord` and `LastRecord`.

The enum is declared inside the function, so nothing outside can refer to it. The only places to update are the chained ternary in `go` and the four entries in `moves[]`. `NextRecord` isn't compared explicitly anywhere, because it is the fallthrough branch of the ternary, but it still appears in the table. Turning it into a plain `enum` or a set of constants would be a larger change than the task asks for, so I'm keeping `enum class`. I'll keep the ternary layout aligned after the rename. There is no logic change. The early return on an empty model and the clamp behave exactly as before, including at row 0 and at the last row. A compile check is enough to catch any missed reference. A test, if written, should still confirm that each button selects the expected row and stops at the boundaries.